A label whose picture is set to float should wrap its caption around that picture. Lines level with the picture are narrower by the picture's width and start just to its right; once the text passes below the picture, lines return to the label's full width at the left edge. Nothing pins this layout down yet, so a regression in word wrapping beside pictures would go unnoticed.

The label tests already check alignment, layout offsets and justification, but none covers the Floating picture case. In that case the text blocks are split into two kinds. Blocks level with the picture are marked Floating and indented by the picture's width. Blocks below the picture are not floating and have Left 0. I want a test built in the existing style: load a TQelLabel through Child with Width, Height, Picture, Floating and Caption, register a 30×25 picture on the fake graphic, then inspect TextBlocks() and the Lines() helper.

The caption is six four‑letter words, chosen so the width difference shows in the wrapping. Beside the picture only 70 pixels are left, which probably holds just one word per line, so "aaaa", "bbbb" and "cccc" each get their own line. Below it the full 100 pixels let "dddd eeee" share a line before "ffff". How many lines sit beside the picture depends on the test font's line height against the picture's 25 pixels, which is probably why the boundary falls after the third line. The test should assert exactly five blocks, the line texts, Floating plus Left 30 on the first three, and non‑floating plus Left 0 on the fourth. That way both the indent and the return to full width are pinned.